The PDF export test for the tick boxes checks only the first page of a five-page export. It confirms that every row there has an empty box at the left margin and that nothing is drawn below the last row. Pages after the first use a different top offset, and the last page has a footer, but no test covers them. A layout regression on later pages would go unnoticed. The test should check the first page, a middle page and the last page. It should also confirm that no box appears above the first row.

Right now shouldDrawABoxToTickBeforeEveryRow exports a sheet filled with 200, 90 and 240 and expects exportPdfTo to report 5 pages. It renders page 1 only. For each of 37 rows it takes the middle at margin + 130 + 16·row + 8 and requires three things: a dark pixel somewhere between margin+0.5 and margin+1.5, which is the box's left edge; a light pixel at margin+5.5, the box interior; and a light pixel at margin+1 one row below the last, meaning no extra box. The layout puts rows 34 pt below the margin on following pages instead of 130, so none of those pages is exercised.

I want to turn this into a data-driven test with columns for page number, first-row offset and row count. The cases are the first page (1, 130, 37), the second (2, 34, 43) and the last (5, 34, 34). I'm choosing data rows over a loop inside one test so that a failure names the page. Since the page number now comes from QFETCH as "page", the rendered image is renamed "picture". The edge scan becomes a small lambda, leftEdge, that returns the darkest value across the margin band. That lets the same check prove both that a box is present and that one is absent.

There are edge cases at both ends of the row range. On full pages, the slot just below the last row should be empty, and I check it with leftEdge, not a single pixel, so a slightly shifted stray box is still caught. On the last page that slot belongs to the footer, which may draw ink there, so I skip the check when page is 5. Every page, though, gets a check one row above the first, at firstRow − 16 + 8. That catches a box drawn in the header area, or rows that start one slot too early. The row-failure message changes to "edge" to keep the line short.

The test should pin down where the rows start on first and later pages, how many rows each page holds for this data, that each box is hollow, and that no box appears outside the row range. The row counts 37, 43 and 34 come from the current layout for 200 entries (37 + 3·43 + 34), so the layout code itself is unaffected. Only the test changes.